The main window's order-entry button ("btIncPed") does nothing today, because no screen is registered for it. Clicking it should open the order registration screen, so users can enter orders from the main menu the way they already open other screens.

In ExecutaSisrep the main window, principal, gets its screens through RegistraTela. Each call takes a button name, a form class name and a factory lambda that builds the form from the shared conexao and sessao plus a parent widget. The last one registered is btLancamentos with TfrmConsultaLancamentos. No entry exists for btIncPed, so that button has nothing to open. The order form is probably already there in orders/ui/untCadastroPedidos.h, but it is never included or wired up here.

The fix is one more RegistraTela call for "btIncPed" and "TfrmCadastroPedidos", with a lambda that captures conexao and sessao by reference, plus the header include. I follow the same pattern as the other screens instead of opening the form some other way, so it gets the same lifecycle handling. The capture by reference is fine only as long as conexao and sessao outlive principal. That holds for the existing registrations, and the new one depends on it just the same. I still need to check that TfrmCadastroPedidos has a constructor taking (conexao, sessao, pai) and that the build includes its source. A test should check that clicking btIncPed creates a TfrmCadastroPedidos.